Purchasing quietly loses two figures once they pass 16 bits. When the MRP requirement within the horizon is more than 32,767 units, for example two work orders of 30,000 each, MRP orders one batch of 32,767 and then stops, leaving the rest never ordered. A vendor order's drawn lead can reach about 107 million working days, but the supplier keeps only 32,767 as its lead sample, so the monthly average lead is wrong. Requirements should be ordered in full over the days, one capped order at a time. Lead samples should be kept whole, averaged correctly, and survive saving and reopening, including files saved before.

At present get_requirement adds the matching plan entries into an int32_t and then clamps the sum to the int16_t range before returning it. mrp_ordering builds the projected units from that clamped value in 32 bits and caps each order at 32,767. With 60,000 required and nothing held, the first day orders 32,767. The next day the projection is 32,767 on order minus a requirement still clamped to 32,767, which comes to zero, so the missing 27,233 is never ordered. The cap on one order is fine. The clamp on the requirement is the bug, because the requirement is a sum and can be many times one order's size.

I'll have get_requirement return int64_t and sum in 64 bits. Each entry is 16-bit, so no list a run could hold gets near overflow. The projection and q in mrp_ordering become int64_t as well, starting from a widened r.stock. I keep the per-order cap at 32,767 and narrow q to int only after that cap. I could place several orders on the same day to cover the shortage. But the daily pass already handles it: tomorrow's projection counts today's order and finds the rest short, so one order per material per day is enough. check_mrp_red_line also calls get_requirement and currently takes the max into an int32_t. It has to move to int64_t so it doesn't narrow the result again.

For leads, place_vendor_order computes lead from the SUPPLIER_PLT draw times lead_base over 10. Both are 16-bit, so the largest is 32767 × 32767 / 10, about 107,367,628. The sample store is int16_t and clips with std::min. I'll widen lead_samples to int32_t and store lead as it is. That ripples outward. on_new_month sums the samples in an int32_t, and fifty maximal samples total about 5.4e9, so the sum needs 64 bits, and the division is better done in double before the result goes to float. The supplier record on disk grows from 438 to 538 bytes, which needs a new layout version so older files still load their 16-bit samples. LEAD_DOMAIN, currently capped at 32767, must admit the largest average, taking care that the float nearest the maximum lies slightly above it. The loader, writer and the handmade fixture files in the tests probably all need updating for the new layout, and I still need to check them.

Negative leads are already kept out by std::max(0, …), so a sample is never below zero. A requirement can't go negative either, since entries are quantities, though the red-line check keeps its max with 0 anyway.

One test should set the draw and lead_base to 32,767 and check that the sample reads exactly 107,367,628. Then, with fifty such samples, it should check that the month's average is 107,367,628.0f, and that saving before and after the month, reloading and saving again gives back identical bytes. A second test should plan two 30,000 entries for today, run mrp_ordering over three days, and expect exactly 60,000 ordered and on order.